When a pack's downloads are given up on, the pack list gives no sign of it. The row keeps showing "- / -", there is no way to try again, and deleting a pack that is being reconfigured leaves its new downloads running. Resources picked before "整合" can also end up filed under a stale pack id, so the pack is never unpacked. The catalog can add entries whose type has no place in a pack or whose file name is unusable. I want failed packs to say why they stopped and offer a retry, and bad entries to be refused when they are added.

Today `LoadPackList` resets every unfinished row to "- / -" with no progress. A pack whose downloads were stopped therefore looks the same as one that is merely waiting. The download side now keeps a stopped reason per pack, so I can ask `svc_.downloads->stoppedReason(r.imID)` while loading the list. When a reason comes back, the row gets `failed = true`, the state "下载失败" and the reason as its progress text. Because this lives in `LoadPackList`, the failure survives every reload of the list, and the row keeps its retry.

The retry is a new row button index, `kRowRetry`. In `MCCollectionList1ButtonClick` it has to be routed before the `imStatus == 0` guard, because a failed pack is usually still unconfigured and that guard would swallow the click. `retryPack` does nothing unless the row is failed and a download service exists. It refuses while another pack is being created, reconfigured or picked, because the shared counters and the unpacking follow one pack at a time. If the editor's configuration for this pack is still pending, I put the configuring panel back and set `isReconfiguring_`, so the run continues where it stopped. Then I hand the pack to `resumePack`.

The stale id comes from picking before "整合". Entries in `selectedResources` carry whatever `currentPackId` was at pick time. Recorded under that id, they belong to no pack row, so the pack never unpacks. A `claimSelection` step that stamps the current id onto every selected entry, run just before `createPackRecords` in `KOButton4Click` and in `btn_AddResClick`, fixes that at the point where the id actually matters.

`ResetSelection` currently wipes the whole `downloadList`. That is too blunt for a caller that only wants to drop the current picks while another pack's downloads are still queued, which is probably what the stopped-downloads path needs. I am splitting it. `clearSelection` resets the figures and the labels, and removes only the selected entries from `downloadList`. `ResetSelection` keeps its old behaviour: it clears the whole list, calls `clearSelection` and navigates to the game catalog.

`deletePack` used only `imStatus` to decide between removing the folder and cancelling downloads. A configured pack under reconfiguration has both a folder and downloads of its own. So I compute `downloading` as unfinished or (reconfiguring and the current pack), and run the cancel branch independently of the folder branch. That branch also drops a `pendingConfig_` for this pack, so nothing is applied to a pack that no longer exists.

In `AddToSelection`, a type that `isRecordType` does not accept would be downloaded and then never placed, so it is rejected with the same warning as a bad size. `resourceFileName` can return empty. I compute it before taking the lock, refuse the add with its own message when it is empty and no local copy exists, and reuse the value for `resName`.

Tests should pin down several things. A stopped pack reloads as failed and shows its reason. Retry is ignored on rows that are not failed, and refused while a selection exists. Claimed entries carry the current pack id. `clearSelection` leaves unrelated queue entries alone. Deleting a reconfiguring pack cancels its downloads and clears the pending configuration. An unknown type or an empty file name is refused.